The GUI entry point's source has drifted from the project's formatting rules. One application-description call runs past the column limit. The warning shown when another LiveKeep process already holds the home folder is wrapped in a style the formatter would not produce. The file should match clang-format output so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

In main, the call parser.setApplicationDescription with the "LiveKeep records the live broadcasts…" sentence sits on one line that is too long. The QMessageBox::warning call in the held_elsewhere branch of the ProcessLock check breaks right after the opening parenthesis and indents its arguments on their own. That is not the layout the configured formatter picks. It would rather keep nullptr and the ui_text title on the first line and align the QString(...).arg(...).arg(...) chain under them. Other shell sources are probably being reformatted at the same time, and this file should come out the same as a clean formatter run rather than a hand-tuned layout.

Nothing semantic moves. The message text, the holder_pid and qt_text(home) arguments in that order, and the return 1 all stay identical. The lock comment above and the option definitions are untouched. No test is needed beyond the build passing and a formatting check reporting no diff for this file.